When the engine never dumps anything, the video enhancer reports the run as finished. This happens when the engine refuses the dump because it lacks the dump mode, or when it exits without announcing a total or producing a video. Users are then told everything is done when nothing happened. Such a run should fail as bad data, as the sprite enhancer already does with the product's engine. A run where the engine announces that every video is already done must still count as finished.

At present the run loop polls `readTotal` while `tally.total` is 0 and stores the result with `value_or(0)`. Once `dumping->isRunning()` turns false, it removes the dump and upscaled folders, sends a final update and returns. Nothing there tells a real finish from an engine that refused to dump. An engine built without the dump mode exits at once, with no total file and no videos, and the loop takes that as success. I can't use `tally.total` as the signal, because an announced total that is legitimately zero also leaves it at 0. So I'll add a separate `announced` flag to `Tally`. It gets set once `readTotal` has returned any value, and it stays set. When the engine ends, I throw `PellError::badData()` only if nothing was announced and `tally.processed == 0`. A video finished by this run is proof enough that the engine dumped.

Edge cases: earlier runs' videos count in `done` but not in `processed`, so a leftover video alone must not make a refused run look finished. An engine that announces a total of 1 while the only video is already there still counts as a finished run, with the update {1, 1, nullopt}. The header comment on the thrown errors needs this new reason added. The tests should cover three things. A fake engine with no total and exit status 1 gives badData and sends no updates. An announced total with no new videos finishes and leaves the output untouched. The staged product engine is refused as badData and leaves an error in its log, as in the matching sprite test.